Keyset-driven cursors opened through dbcursoropen record wrong row keys whenever a table's rowid does not fit in a 4-byte integer, or is not a 4-byte integer at all. Rows with an unreadable key silently become key 0. Fetches then land on the wrong rows, or on none. Keys should be exact at any size, and an unusable key should make the open fail rather than guess.

For a keyset cursor, dbcursoropen runs "SELECT rowid FROM" the table plus the rest of the statement through collectRows. It then reads each key by copying a CS_INT from the byte after the first one, but only when the value is at least 5 bytes long; otherwise the key becomes 0. That hard-wires a 4-byte binary layout. A wider rowid, such as a bigint, is truncated to its first four bytes. Anything shorter is quietly stored as 0, which later looks up a row that probably is not the one meant.

Rather than work out every possible binary width and byte order, I'll have the server return the key as text with CONVERT(varchar(20), rowid). Twenty characters hold any signed 64-bit value, and I parse it with strtoll after the same leading byte collectRows seems to put before each value. An empty row, or a value with nothing after that byte (probably a NULL), makes the open return nullptr instead of inventing a key. This needs cstdlib. A test should open a keyset cursor on a table with rowids above 2^31, and one with negative rowids, and check that each fetch returns the right row.